In the MultiSync window, pressing Return on a row of the result list should do what a double-click on that row does: show that reference/sample pair in the project. Today it probably presses the window's default "Close" button instead, so a keyboard user loses the window and its results. The wanted behaviour is that Return shows the pair and leaves the window open, its results intact and the keyboard focus still in it. "Close", reached by its Alt+C shortcut, should still end the window. This matters for working through results without a mouse.

The MultiSync window is a paged dialog. Its stacked widget PCE moves from the record selection to TS_Thresholds and then to TS_MultiSync, and Return is what advances it. So Return is already meaningful at the window level, probably because some handler or a default button picks it up. On the results page the tree VST_MultiSync shows the pairs under one root row. Double-clicking a pair makes the project show it, setting the project's Reference and Sample.

Pressing Return on a pair row does not do the same. My guess is that the item view emits activated for Return and then ignores the key event. The event then travels up to the dialog, which fires its default or auto-default button, here "Close". The window closes and its results go with it. I need to confirm this against the actual key handling in the view and in the dialog.

I do not want to drop the default button or stop the window from reacting to Return altogether. Return has to keep stepping from the selection page to the thresholds and on to the results. The narrower fix is for the results view itself to handle Return. When it has focus and a current index on a pair row, Return should run the same code the double-click uses and accept the event so it goes no further. Sharing one routine with the double-click keeps the two paths alike. Showing the pair may raise or activate the project window, so afterwards focus and activation have to come back to the MultiSync window. Otherwise the next keystroke goes to the wrong window. Return on the root row, or with no valid current index, should probably do nothing rather than fall through to "Close". Editing states, if the view has any, need a look too.

I will add an X11 test in the crossdating keys suite, built on a project holding one reference/sample pair. It opens MultiSync through the A_MultiSync action and selects both records. It presses Return twice to reach the thresholds and then the results, turning thresholds off so the pair survives, and waits for the run to produce exactly one pair. It then focuses the results view, makes the pair row current and presses Return. It checks the following:

- the project's Sample and Reference become that pair;
- the MultiSync window is still alive and visible;
- the result count is unchanged;
- the active window is again MultiSync.

Finally Alt+C must still close it, which shows "Close" works by its shortcut. The test needs QCheckBox and QStackedWidget includes for the threshold checkbox and the page stack.